The benchmark gives only numbers, so there is no way to see what the scripted route actually rendered, for instance to check that a change did not break the picture while making it faster. I want an option, `--shots DIR`, that saves a few fixed frames of the route as PNG pictures into the given folder, creating the folder if it is missing.

Right now main takes parsed.options as they are, finds the data root from them and hands them to Benchmark. Other files take care of parsing `--shots` into Options::shotsDir and of saving the frames. What main has to handle is the path itself. The comment I am adding records why: the run folder becomes the working directory before any shot is taken, so a relative folder given by the user would end up in the wrong place. So main copies the options, makes shotsDir absolute with std::filesystem::absolute and creates it with create_directories before findDataRoot runs. It then passes the copy to Benchmark. Doing this early also means a folder that cannot be created makes the run fail at once, rather than failing after a full benchmark has run.

I use the error_code overloads so nothing throws. A failure prints the path as the user typed it, together with error.message(), and exits with 1. When shotsDir is empty, nothing changes. The test runs with `--shots` pointed at a folder inside a temporary tree that does not exist yet, which covers creation. It should also check that the PNGs end up there.